The studio's window title shows only the topic, so a learner cannot tell which file, or which example copy, is open. Saving writes wherever it is told: through a symbolic link, into a pipe, or into a folder that does not exist, with no clear Russian reason when it fails. The examples menu mixes worked examples and exercises. "Сохранить как…" has no key, the file dialogs have no titles, and the hint spells the menu « Файл » with stray spaces. A saved task should also get its identity. The tests should cover all of this.

Today the window title is just the topic caption, "  " plus the topic name, whether the task came from a file, a drop or an example copy. I want the title to end with "  —  " and then the file's own name, such as t.skh, dropped.skh or factorial.txt. A copy of an example has no file, so its title goes in guillemets instead, as «Факториал». The demonstration tests keep comparing against the demonstration's caption with the file part added. In the test that opens during a run, only the topic part matters, so there I compare through a small helper that cuts the title back to its caption. That test is about asking before ending a run, not about the file name.

Saving needs a refusal path. Today it goes through to whatever path it gets. I want it to refuse a symbolic link, anything that is not a regular file (a folder, a pipe or a device), and a path whose folder is missing. Each refusal shows one error box of the form "<path>: файл не удаётся записать: <why>". For a link the reason is that a file is not written through a link. For a pipe it is that this is not an ordinary file. For a missing folder it is that there is no folder for it. The test makes a real link to a file holding "kept", makes a fifo with mkfifo (hence sys/stat.h), and tries "no folder/x.skh". Afterwards it checks that the linked file still reads "kept", that the link is still a link, and that CurrentFile is still the opened task's file. A refused save must not quietly move the task to the new name. SaveTo returns false in each case.

Saving also gives the task its identity when it has none. The round-trip test therefore starts from an example with its identity already set, so that the bytes read back still match. The copy-saving test expects the written text of the example with its identity filled in. The reading tests elsewhere say that old files without an identity or a learner still read, so this part should not break old files.

The examples menu now puts the worked examples first and then the exercises, each kind under its own section heading. The heading is singular or plural by count: "Разобранный пример" or "Разобранные примеры", "Упражнение" or "Упражнения". The menu builder walks each run of the same topic and counts each kind, and leaves out a kind that has no entries. In the test I turn each topic's actions into a string of markers, with each heading between bars and then w or e for each entry. I match that string against a regex that allows either group to be missing but never out of order, and that ties the heading's number to the count. Each item is matched back to its entry by title and path. I also check that the course holds at least one exercise, or the exercise part of the test would prove nothing. Since a topic's menu now starts with its heading, the item to trigger is actions()[1], not the front.

The small items are these. SaveAs gets Ctrl+Shift+S. The hint with no task open reads «Файл» without the padding spaces, even though the menu's own text keeps its spaces. The fake dialogs in the test record their titles, "Сохранить задачу" for saving and "Открыть задачу" for opening, so I clear titles before triggering Open.

The grading table strings and key lists in other tests change with the same work. I should check that the studio's save refusal uses wording in the same style, and that nothing else compares the bare window title.